Invoices cannot be used like quotes and purchase orders yet. A stored invoice opens nothing, there is no toolbar entry for a new one, and the client and reference pickers have no editor to send their choice to. Invoices should take the same road the other editors take.

In this file, FormClients::handBackToEditor reads the appel_devis and appel_bdc flags to decide which document editor gets control back. It clears the flag, re-enables that editor and re-enables FormSelectRef. A comment already says appel_facture will take the same road once the invoice editor exists. When that flag is set today, no editor is picked and the function returns false, so an invoice that opened the client window never gets focus back.

Now that FormFacture is being wired in, I include its header and add an appel_facture branch between the devis and bdc ones, clearing the flag the same way. That branch order probably only matters if more than one flag is set at once, which I should check. The same wiring is needed elsewhere. FormSelectRef and FormSelectClient need to map to and from the invoice kind. Form1 needs to open stored invoices, setting mode_paiement_piece before it opens one, and toolbar button 3 should create a new invoice. A test should open the client window from an invoice and check that FormFacture is re-enabled and appel_facture is reset to 0.